The games API locking rules exist only as "REQUIRES: … held" comments. The compiler never checks them, so a caller that takes db_lock in the wrong place is not caught. The API code and its tests should state the rules in a form that clang's thread-safety analysis can check: which functions need api_mutex or db_lock held, and which must run without db_lock.

Today the API cache keeps a plain std::mutex inside api_cache. Its fields carry GUARDED_BY comments, and refresh_rows, turns_of and last_move_of carry "REQUIRES: c.mutex held, db_lock not held" comments. serve_api and api_games_by_status say "db_lock not held" only in prose. None of this is checked. I am moving the cache lock out to a file-level annotated_mutex called api_mutex from lib/mutex.h. cache() then declares REQUIRES(api_mutex), the helpers declare REQUIRES(api_mutex) EXCLUDES(db_lock), and copy_row declares REQUIRES(db_lock). An annotated lock that lives inside the struct would be awkward to name from the free functions, so I prefer a single global that annotations can reference. The header needs db/game.h so that db_lock is visible for EXCLUDES. Guards on db_lock become mutex_lock.

The analysis probably only understands the annotated guard. Because of that, the test fixture's std::lock_guard and std::unique_lock on db_lock in GamesApi switch to mutex_lock as well. That covers the constructor, the destructor, the block that holds the lock while another thread polls, and the blocks around games[0]->status and bump_games_generation. Other holders of db_lock still need a look. Behaviour should stay the same. The existing tests pin that down: a 304 and a cached body are served while the test holds db_lock, and a status change is only seen after a generation bump.